The shared algebra primitives (the fixed-width basis string, the phase value and its lookup tables, the bit-spreading helper and the dynamic bitset) are referred to without a namespace qualifier everywhere they are used. The Pauli and Majorana algebras, their conversion helpers and their tests only compile because those names happen to be visible unqualified. We want these primitives to live under an explicit algebra namespace, with every user naming them as such. That way the engine's vocabulary is unambiguous, cannot collide with similarly named types elsewhere, and the tests keep exercising exactly the same behaviour.

Right now the Pauli algebra header and the Majorana algebra header both spell BasisString, Phase, kPhaseRe and kPhaseIm with no qualifier, and the Pauli header also spells spread_even that way. The Pauli test file does the same with BasisString and Bitset. That works as long as those names sit in a scope every file can see. I am moving them into a dedicated algebra namespace, so every unqualified use stops resolving and has to be written as algebra::BasisString, algebra::Phase, algebra::kPhaseRe and so on.

I could avoid the churn with a using-declaration or a using-directive at the top of each header or test. I don't want that. A directive in a header would put the whole algebra namespace back into every includer's scope and undo the separation I want. In the tests it would hide which names actually come from the shared layer. Qualifying each use is verbose, but it is explicit and matches how the algebra headers name things after this change. So in this Pauli test I qualify each occurrence. That covers the BasisString<1> and BasisString<8> literals, the BasisString<W> locals in check_width and in the width-templated lambda, the kPhaseRe/kPhaseIm lookups used to build the expected phase, and the Bitset values passed to PauliString::make. Names that are not moving stay as they are: PauliAlgebra, PauliString, to_basis_string, from_basis_string, InvariantError, and local helpers like dense, matmul and kZBits.

On the header side, the Context struct's members, the signatures of make_signed_gen_context, product, anticommutes, weight and trace, and the Phase built inside product all pick up the qualifier. trace also calls algebra::spread_even. The Majorana side gets the same treatment, including probe_mask and to_basis_string. The Majorana test's bs helper and its expected Phase also move to algebra::. I still need to check the remaining users of these types across the project, such as the engine code, other algebras and any benches, and grep for unqualified uses that will now fail to compile.

One subtle point is argument-dependent lookup. A call with an algebra::BasisString argument could now find free functions in the algebra namespace without qualification. I should make sure nothing like an operator^ or operator& defined next to BasisString becomes unreachable or ambiguous. The tests rely on g ^ t, (probe_mask(ctx) & t).popcount(), and EXPECT_EQ comparing BasisString and Phase values. Those operators must live either as members or in the same namespace as the types, so that ADL still finds them after the move.

Behaviour should not change at all. This is purely about naming. The existing tests are the right check: the dense-matrix products on up to three qubits, the named products with sign-preserving zero parts, and the trace that reads short states as zero. The same assertions should still hold, including the exact InvariantError messages from to_basis_string. The same goes for the randomized width checks and the same-words-same-answers test across widths.

I don't plan new assertions. What the tests should pin down is that the qualified names refer to the same types and tables as before. If the Phase tables or BasisString layout differed, the phase and weight comparisons would fail immediately. If any stray unqualified name remains anywhere, the build itself will catch it.